When the program closes while the update check or the banner download is still waiting on a slow or silent server, those background workers keep running. They may also try to apply their result after the window is gone. Closing should end them promptly and apply nothing.

Today each worker is started through startSelfDeleting. That helper only wires finished to deleteLater and calls start, so nothing tracks the threads or can ask them to stop. When the message loop ends and the forms are destroyed, a CheckUpDate or CheckADpic can still be blocked in a download. Once that download returns, run hands the file to the GUI context with a BlockingQueuedConnection, and by then nobody may be there to service it. I am replacing the helper with platform::startWorker and platform::stopWorkers, which can reach every worker at exit. The curl transfer gets a progress callback that aborts once a stop is requested. That is more direct than waiting out the client's 14-second inactivity limit.

The aborted download comes back as a failure, so both run methods need to check isInterruptionRequested before they apply their result. In CheckUpDate the check goes right after the entry loop. It must not fall through to UPERROR or to applying the file. In CheckADpic the check goes before the blocking invoke. main must call stopWorkers after the forms' scope closes, and the test main should call it after the tests run. The test should pin this down: against a stalling server, stopWorkers returns true well inside the limit and nothing is applied.